The convert tests can only see a VCF's data lines, so nothing can check the header that gets written. That header includes contigs, INFO/FORMAT definitions and the sample name, and it can regress unnoticed. Tests need the whole output as plain VCF text, header first, and this must hold for .vcf, .vcf.gz and .bcf outputs alike.

The test helpers today offer vcfBodyLines, which reads a VCF or BCF and hands back only the data lines as VCF text, and tabField for picking columns. Now that the output kind (plain, bgzipped with a .tbi, or BCF with a .csi) is chosen from the file name through outputKindOf, tests should also compare headers. So I want a helper that returns the header text followed by the body. I'll open the file with hts_open, read the header with bcf_hdr_read, and format it through bcf_hdr_format into a kstring. Then I'll append each line from vcfBodyLines with a newline. Reusing vcfBodyLines means the file gets opened a second time, but that keeps the body formatting the same in both helpers.

A path that cannot be opened throws, just as the body reader probably does. I need to free the kstring, destroy the header and close the file before the body is read. A NULL header from a corrupt file isn't handled, so that probably needs a check. The declaration belongs in the test header next to vcfBodyLines. Tests should pin down that the ##contig, ##FORMAT and #CHROM lines come out identical across .vcf, .vcf.gz and .bcf.